The checks that decide whether a roster row is acceptable live only inside the spreadsheet import. These are: name and ID number present, each text within its column width, and valid verification start and stop times. The column widths are also defined only there. Any other place that builds or edits roster entries has to repeat these rules or skip them, and the two sets can drift apart. Entries that pass one path could then break the export. The import should keep the same messages, the same order of checks and the same survey behaviour, but the rules should be shared.

`RosterImport::entry` builds the fault text in one chain. An empty name comes first, then an empty ID number, then a name over `kNameWidth`, then an ID over `kIdsnWidth`. Each message ends with the row text. Only after those does it look at the start and stop conversions and then the mobile and remark widths. A local `characters` helper counts a character beyond the basic plane as one by not counting low surrogates. `tooLong` formats the "超过 N 个字符" message. `survey` repeats the first four conditions to compute `early`, because the ID question must not be asked when the identity itself is already at fault. That is two copies of the same conditions in this file, and nothing outside it can reach them.

I want the rules in one place under records, in a `roster` namespace: the widths, a whole-row check, and an identity-only check. The import then just converts cells and passes name, ID, mobile, remark, start and stop along with the row text and the two conversion flags. I considered leaving the rules here and exposing `characters` and `tooLong` publicly. But the exchange code is the wrong home for rules that other record code probably needs, and that still leaves each caller to rebuild the ordering. The header's `kNameWidth` and the other width constants become aliases of the roster ones, so existing users of `RosterImport::kNameWidth` keep compiling and see the same values.

For `early`, I call the identity check with only name and ID filled in and an empty row text, and test whether it returns anything. That keeps survey's rule tied to the same definition rather than to a second copy of the conditions. It does rely on the identity check covering exactly the empty and over-width name and ID cases, in that order. `idMatches` is still computed locally from `isCitizenId`, so the question logic does not change.

The new rules must reproduce the current messages and their precedence exactly. A missing name must still win over a bad start time. The time faults must still come before the mobile and remark widths. The surrogate-aware count must carry over. Tests should fix the message for each fault kind, the order when several apply, and a name at exactly the width limit made of non-BMP characters passing while one more fails. They should also check that survey still asks about a mismatched ID only when the name and ID are otherwise acceptable.